When a search or a deletion of readings fails, the dialog shows the database error text, but it reads that text from the dialog's own connection, on the GUI thread, after the worker has finished. The message can be wrong or missing. The engine's own error for the failed search or delete should reach the user instead.

The worker runs DeleteReadings and runSearch on its own thread against m_db. It reports only rc and counts through readingsDeleted and searchFinished. The dialog's onSearchFinished and onReadingsDeleted then call DbLastError(m_db.get()) to fill "The search failed: %1" and "The readings could not be deleted: %1". That lookup happens later, on another thread, and probably on a different connection object. So the text is not tied to the failure. I'll read DbLastError(m_db) on the worker right after the failing call, since the worker alone uses the connection meanwhile. I'll carry the text as a new QString parameter on both signals. The slots in the dialog and their declarations need the extra parameter too.

The message is taken only when rc is non-zero. On success it is an empty QString. The early return for a superseded search also sends an empty string, and so does the path where m_current no longer matches after the run, where rc is mapped to 0 if it was kInterrupted. The final searchFinished passes DbLastError only when rc != 0. A test should make a query or delete fail on the worker and check that the emitted error equals the engine's message. It should also check that successful and stale searches emit an empty string.